When a mapper query connection fails to open, the error names the connection and the masked connection string but never says which login was attempted. That makes failures hard to diagnose. The duplicate-street merge opens its connection the same way and should behave consistently.

Today AllocAllConnections sets the connection string on a fresh TADOConnection and calls Open with settings.Login() and settings.Password(). On failure it throws EInt2NodeMapper carrying the query name and MaskConnectionString(...), but nothing about the credentials used. RemoveDuplicateStreets repeats the same two-step open on its own connection. Because of that duplication, I want one shared helper that does both steps, OpenWithLogin, plus a LoginTried(settings) that describes the login for messages. I'll put them in a new ConnectionLogin header so both files include the same thing.

LoginTried must never print the password. It probably names only the login, or says that an empty login or integrated security was used. It takes the settings object, so it should accept both TQuerySettings and TDuplicateStreetsSettings. That probably means a template or a shared base, which I still need to check. Tests should pin down that the new error text contains the login, excludes the password, and that a successful open behaves exactly as before.